When a cover such as the "Calibrating" overlay is shown over a button while the pointer is captured on it, a press and release still fire that button's click. The cover should take those clicks, and the button underneath should neither fire nor keep hovering.

Right now TTolveHilitableControl::trackPointer decides hover and capture only from isOver, which is pure geometry. TSimpleBitmapButton::mousePressEvent sets clicked without checking anything. Once the pointer is captured, events keep reaching the button even after a reply brings up a cover over it. So a press and release land on the hidden button and count as a click. Hiding the button already lets the pointer go, but covering it does not. I plan to ask the window what widget sits at the pointer, using window()->childAt. If that is neither the control nor one of its ancestors, the control is covered. Both trackPointer and mousePressEvent should respect that. On a covered press, calling trackPointer releases the pointer to the cover.

isOver treats the far edges, X == Width and Y == Height, as inside. Those points would hit whatever lies past the control, so I clamp the point onto the last pixel before asking childAt. The test moves onto the button, asserts it is captured, then shows a plain QWidget filling the window. After a press and release, leftClicks must stay 0.